Every form in the app builds its buttons with the same two steps: create a styled button, then set its geometry. Each form also repeats its own literal for the standard highlight yellow, and those literals are not all written the same way. The warning dialog does both. It should use the shared way of making buttons and the shared palette colour, so that its look and layout code match the other forms.

Right now the warning form's constructor creates okbtn and cancelbtn with `new plat::StyledButton(caption, picture, this)` and then calls `setGeometry` on each. It also paints the attlbl heading text with a literal `QColor(255, 255, 0)`. The state, path, export, result, FCC import and lookup forms repeat the same pattern. Export writes its yellow as `Qt::yellow` instead of an RGB triple. The lookup form keeps its own file-local Cream and Yellow constants. I am moving all of these forms onto one helper in platform/widgets.h, which takes caption, picture, geometry rect and parent, and onto named colours in platform/colours.h. This form just follows that.

The change here is small. I add the two includes, replace the yellow literal with `plat::colour::Yellow`, and turn each button into a single `plat::NewButton` call. The rects stay the same: 246,196,100,33 for OK and 463,196,110,33 for Cancel. The blue background and the `Qt::white` message text stay as literals. I don't want to invent palette names this form alone would use. The `OnClick` wiring does not change. There isn't much to test automatically. A check that both buttons keep their captions, icons and exact geometry, and that attlbl still gets yellow text on blue, would pin down that nothing moved.